When a ROM is given on the command line, a file that is missing, a directory, a pipe or device, unreadable, too large, or not an iNES file should stop the run with one clear launcher line that says what the file is. Today it only fails later, with a less helpful message.

Right now direct_run_rom copies the path into rom_path and rejects only a path too long for the buffer. If a digest is expected, it compares the CRC and only warns on a mismatch. A missing file, a directory, a FIFO or a renamed picture gets through this step. It then fails later in loading, with "Cannot open …" or "Not an iNES ROM", or it may even draw a CRC warning. A file that cannot be read, or that has no iNES header, has no meaningful digest. So I want one check before the CRC comparison that reads the file with file_read_all, capped at ROM_FILE_MAX_BYTES. If the check fails, direct_run_rom prints one "[Launcher] …" line and returns 0.

Each failure gets its own wording, taken from the FileCheck result. A missing path gets its own line, and a dangling symlink names its target, found with lstat and readlink. A directory gets a different line from a device, pipe or socket. A file over the size cap states its size. EACCES gets its own line. A file shorter than 16 bytes or without the "NES\x1A" magic is "not an iNES ROM file". The header comment needs updating to list these failure cases. The existing test fixtures wrote headerless bytes, so they now need the magic. The tests should check that the whole stderr output is exactly that one line and that the status is 1.